Filling a report runs without any feedback. A template whose SQL runs long or never ends leaves the user stuck with no sign of progress and no way out. A long fill should show how far it has come and let the user cancel it. A cancelled fill should fail with a clear "cancelled" error, and the report's connection should keep working afterwards.

Right now KxnReport::PrepareReport builds a kx::ReportFiller on the report, calls prepare(), stores the result in m_prepared and returns it. Nothing is shown while that runs. An endless SELECT inside a template function such as KxnQrIntFld blocks with no escape. The filler probably already reports progress and supports cancellation, since it exposes cancelledMessage(). What is missing is a UI hook at this one call site. The fix is to construct the existing TFormRptFillProgress window on the filler, as a scoped object, just before prepare(). It ties itself to the fill and goes away when PrepareReport returns or throws. That is simpler than threading callbacks through the caller, and it holds up on the exception path. The header comment on PrepareReport should state that cancelling throws kx::ReportError carrying cancelledMessage().

I still need to check that the window stays hidden when RunAsDaemon is set, and only appears after a delay. The test should switch daemon mode off and run a recursive CTE that never ends. It should find the visible window, click ButtonCancel, and expect a ReportError containing the cancelled message. It should also check that the window was destroyed, that the data is unchanged, and that a later query on the same connection still returns 3.